Win32 error reporting is scattered. The GDI code in this file keeps its own private helper for raising OS errors, because GDI calls such as GetWindowDC, CreateCompatibleBitmap, CreateCompatibleDC and BitBlt often fail without setting a last error. Nearby Win32 code has its own near-copies of error and write handling. I want one shared way to say "raise the last OS error, or this fallback code if none was set", used by the GDI paths here. Each failure should report the same error it reports today, so the GDI code has no error logic of its own.

Right now this file defines a file-local [[noreturn]] helper, RaiseGdiError. It reads GetLastError and passes the value to RaiseOSError. If the value is ERROR_SUCCESS, it passes the caller's fallback code instead. Every GDI failure path in the file goes through it. The failing GetWindowDC in the Win32WindowDC constructor falls back to ERROR_INVALID_WINDOW_HANDLE. The null screen DC in CreateScreenBitmap falls back to ERROR_DC_NOT_FOUND. A failed CreateCompatibleBitmap or CreateCompatibleDC falls back to ERROR_NOT_ENOUGH_MEMORY, and a failed BitBlt in BlockCopy falls back to ERROR_ACCESS_DENIED. The behaviour is correct. What's wrong is where it lives: "last error, or a fallback" is a general Win32 idea, not a GDI one, and keeping it private here means other Win32 code can't use it and may drift.

I'll remove the helper and call RaiseLastOSError with the fallback code at each site. The shared error header needs to offer that form with the same meaning: use GetLastError when it is not ERROR_SUCCESS, otherwise use the given code. It must also stay noreturn, because the constructor and the factory depend on control never passing a failed check. I'll check that the shared header really gives RaiseLastOSError that shape and that this file reaches it. The window API header is being changed to include the OS error header, so I expect it to arrive that way, but I still need to confirm it.

The window API header also suggests another route: its CheckOS template, which raises the last error when a result is falsy. It doesn't fit. It has no way to carry a fallback code, so a GDI call that leaves the last error at zero would raise an error claiming success. That is exactly the case this file exists to handle. CheckOS is being dropped from that header as part of the same cleanup, so I shouldn't build on it.

Some edge cases stay as they are. If an earlier call left a stale nonzero last error and a GDI call then fails without setting one, the stale code is reported. That was true before and remains true. A zero or negative size in CreateScreenBitmap still throws EConvertError before any GDI call, so no OS error is involved there. The invalid_argument thrown by BlockCopy for a non-GDI bitmap or DC is also unaffected. Each call site keeps its exact fallback code, so callers that check the error number see no difference.

A test should pin down both branches of the shared routine. With the last error set to some nonzero code, the raised error carries that code. With the last error cleared to ERROR_SUCCESS, it carries the fallback. At the GDI level, CreateScreenBitmap with a zero width should still raise EConvertError, and a BlockCopy given a mismatched bitmap or DC should still raise invalid_argument.